The simulated audio sink thread in the playback timing harness only gets a raised scheduling priority after it has already started. Its first bursts run at ordinary priority, and the recorded real-time flag can be misleading. The sink should behave like an audio server's pulling thread from its first instruction.

Right now `play` starts the `sink` thread and only afterwards calls `raise_thread_priority(sink)` from the launching thread. It then reads the policy back through `pthread_getschedparam` on `sink.native_handle()` to set `run.real_time`. So the sink lambda is already pulling its random bursts and sleeping before the promotion lands, which makes the start of each run unrepresentative. The policy is also queried from outside, racing with the thread's own work. I want the thread to raise itself as its first action and then read its own policy through `pthread_self()`. That means using a `raise_current_thread_priority()` helper, which I probably have to add next to `raise_thread_priority`, and that needs checking.

One edge case: `run.real_time` is now written from the sink thread. I need to confirm it is read only after `sink.join()`. If the promotion is refused, the policy stays `SCHED_OTHER` and the flag reports false, same as before. A test should check that `run.real_time` matches the policy the sink actually ends up with.